Core code-list routines still depend on Qt widgets. The file that fills lists from database statements includes QComboBox and fills combo boxes directly. The core layer should produce plain lists only, and widget filling should sit in the UI layer. That keeps core free of widget dependencies and testable without a GUI.

Right now this file includes QComboBox and defines FillDBComboBox, which clears the combo and adds the first column of the statement's rows. It also defines FillComboBox, which just forwards to FillDBComboBox. Beside them, FillPickList does the same job into a QStringList, so the widget versions add nothing but a clear and addItems on top of firstColumn. The widget versions are the only reason the include is there.

I am removing both combo functions and the include, and leaving FillPickList as the core entry point. The header comment will point readers to core/ui/ComboBoxFill.h for filling a box. The same cleanup is happening in the period and field-label files. I could have kept a thin inline wrapper here, but then core would still know about QComboBox. Callers of FillComboBox and FillDBComboBox probably need to switch to the UI-side helper, and I still need to check each of them. A test should check that FillPickList clears the target and keeps the statement's order, and that non-empty first-column values come through.